The filter sources don't follow one consistent layout. Signatures wrap at a narrow width, namespace-closing comments use one space before the slashes, struct braces sit on their own line, and trailing comments are padded out into columns. Bring these files in line with the project's formatting style so diffs stay quiet and reviews stay on substance. Behaviour must not change.

Right now the filter stage file wraps runFilter and filterStage across two lines, and it closes both the anonymous namespace and vantik with a single space before the comment. The sibling files do the same kind of thing. Svf, Voice, FilterChoice and FrameChoice open their braces on a new line. Ladder::process, Svf::process, coefficientsDue, oscTick and readTable wrap early. Member comments are hand-aligned into columns. The nested ternaries choosing LowPass, BandPass or HighPass are also aligned by hand. This looks like the output of an older or narrower formatting configuration rather than the current one. So I reformat every affected file in a single pass, rather than tweaking filterStage alone, and the whole tree ends up consistent.

This is whitespace and line-breaking only. Identifiers, argument order, the noexcept qualifiers and all expressions stay identical. I need to confirm that the comment text, such as the notes on the prewarp constants and the skip count, is preserved exactly. I also need to confirm the reflowed ternaries still parse to the same selection. No new tests are needed. The existing filter tests should pass unchanged, and the build should produce identical behaviour.